The Micro QR M4 and rMQR R17x139 parity benchmark times zint in only two ways: encoding plus vector output, and encoding alone. The other zint comparisons in the bench suite are moving to one shared set of three: vector output, encoding alone, and encoding with the linear drawing. This benchmark should offer the same three zint rows, built the same way as the rest of the suite, so its numbers line up with theirs. It should also stop carrying its own private copy of the zint encode-and-buffer code. The `_Ratios` rows should keep measuring zint's encoding alone.

Today the file has its own `ZintFixedSymbol`. It creates a zint symbol and sets the symbology, the level in `option_1`, the version in `option_2` and `DATA_MODE`. It encodes, and unless `encodeOnly` is set it also calls `ZBarcode_Buffer_Vector`. Each symbol gets two hand-registered rows, `_Zint` and `_ZintEncode`, that differ only in that flag. The `_Ratios` rows call the same function with `encodeOnly` true. The QR headline, PDF417 and Micro QR panel benches each hold a near copy of this code. They are all moving to a shared helper in `bench/zint_bench_support.h`, so the zint rows in every file look alike.

The gap is coverage and consistency. This file has no row for zint's encoding followed by its linear drawing. Its private helper could also drift from the shared one, for example in input mode or error handling, and then the same-named rows would no longer mean the same thing across files. So I'll make `ZintFixedSymbol` a thin wrapper around `ZintEncodeAndBuffer(state, symbology, data, version, level)`. It returns bool and does whatever output the thread's current zint setting asks for. I'll also replace the two `BENCHMARK` registrations per symbol with `ZINT_ROWS`, which registers the three variants of one body. I keep the wrapper rather than calling the helper directly so the call sites stay short. It also keeps the comment saying this is a fixed version and level.

I considered keeping a flag parameter and adding a third value to it. But the shared helper carries the choice in `gZintOutput`, set per row by `ZINT_ROWS`. A local flag would mean the registered rows could not pick the output without a second mechanism. The one place that needs a fixed mode is `_Ratios`, which always wants encoding alone. There I set `gZintOutput` to `ZintOutput::kEncodeOnly` around the call and restore `ZintOutput::kVector` afterward. The restore assumes `kVector` is the default that other rows on the thread expect. That is probably true, but I should confirm it against the helper before relying on it. The assignment falls between the two `QrBenchCpuMs` reads, so the cost of the global store lands in zint's share. It is negligible, but worth knowing.

Loop behaviour changes a little. The old code called `SkipWithError` and kept iterating. The new loops break as soon as the wrapper returns false, which is what Google Benchmark expects after a skip. In `_Ratios` I ignore the return value; the old helper returned nothing. I assume the helper still reports the error through `state`. The old helper set `input_mode = DATA_MODE`. I need to check that `ZintEncodeAndBuffer` does the same; otherwise zint may treat the rMQR bytes as text and the comparison changes.

Other work belongs with this. The header comment should say that the zint rows are its vector output, its encoding alone, and its encoding with the linear drawing. The `<zint.h>` include is still needed for `BARCODE_MICROQR` and `BARCODE_RMQR`. Any scripts or dashboards that read the old `_ZintEncode` row names will need the names `ZINT_ROWS` produces now. I should look those names up in the helper rather than guess.

As a check, I'll run the benchmark and confirm three things. Each of M4 and R17x139 now lists three zint rows and none fail. The encode-only zint row is not slower than the vector row. The `_Ratios` counters stay close to what the old `_ZintEncode` pairing gave, which shows that the save and restore of `gZintOutput` lands where intended.